When a profile or a list file is saved and its name in the work folder is a symbolic link, the save currently writes the new contents into whatever file the link names, and the link stays. A link unpacked into the work folder can name any file of the user, so saving a setting can overwrite an unrelated file elsewhere. Saving should replace the link itself with a regular file holding the new contents and leave the linked file untouched. A dangling link at a profile's name must still not count as a missing file: the link stays, and nothing is created where it points.

Both savers write to a temporary file beside the target and rename it into place through `kfs_safe_open` and `kfs_safe_close`. Today that path follows a link at the name: the rename lands on the file the link names, so the link survives and its target gets the new bytes. The existing tests pin exactly that. For a profile, `link_at_the_profile_is_written_through` reads the link text back and checks the target. For a list, `link_at_the_list_is_written_through` checks that `else/recent` receives the new list. The `save_to` comment in the profile code describes the same behaviour.

I want the save never to write through a link. The link could be rejected outright, but then a profile or list unpacked with a link at its name could never be saved at all. Replacing the link with a plain file keeps saving working and leaves the other file alone. The open helper is shared, so I don't want to change what it does for every caller. Instead I'll give it a mode argument, `KFS_SAFE_REPLACE_LINK`, and pass it from `save_to` and `klist_save`. In that mode the rename targets the name itself rather than the resolved path. Whatever else calls `kfs_safe_open` still needs a look, and it has to get the new argument.

The dangling link needs care on the profile side. The current expectation there is a save answer of 1 with nothing created where the link points, and that should hold: the link stays and the folder's names are unchanged. That answer probably comes from `check_target` before the open, but I should confirm it.

The tests should lstat the name and check it is a regular file with the new text after a save through a live link. They should also check that the linked file still has its old bytes, that no stray names appear beside it or in `else`, and, for the dangling profile row, that the link text is unchanged. For lists, a dangling link is simply replaced by the saved list, with `else` left empty.